When the site tool runs with fixing turned on, every page that needs a change is read and parsed twice. It is read once during the scan, which throws the text and document away, and again when the fix is applied. On a large site this doubles the I/O and parsing for the pages being fixed. It also means the fix works from a second read that can differ from what the scan checked. I want a fix to work from what the scan already read and parsed. Pages that need no fix should still hold nothing once scanned, so memory stays bounded.

Today `ScanPage(tree, path)` reads the page into `page.file`, loads a local `CHtmlMemDoc`, finds and checks the references, and then swaps the text away. The document goes out of scope, and each `CheckedReference` carries a holder that only pointed into that dead document. Later, `FixPage` reads the file again, parses it, matches references by index, and refuses if they changed. The second read only happens because the scan keeps nothing.

My plan is to let the scan keep its read for pages a fix will touch. The header gets a `PageRead` bundle holding the bytes, the `PageFile` with its text, the document, and the references in scan order, with holders pointing into that document. `SitePage` owns it through a `std::unique_ptr`, so a fix can move it out. `ScanPage` takes an optional `KeepRead` predicate as a `std::function`. The predicate is asked about each checked reference until one says yes, and then the read is kept. Otherwise the read is dropped, as now. The predicate defaults to null so scan-only callers do not change. The caller can base it on `FixTarget` being non-empty.

`SitePage::file` stops carrying text, and the comments on `file` and on `CheckedReference::reference` should say so. The holder in a checked reference is nulled, because the live holder belongs to the kept read's own references. A fix with nothing kept still has to fall back to reading again, with the refusals for an unreadable page, a page that no longer parses, and changed references.

Edge cases to handle are site reports, pages that do not load, and links outside the root. None of these keep a read. The page's order of references must match `read->references` index for index. Tests should check that a read is kept only when `keep` says yes for some reference, and that it is absent for a null `keep`. They should also check that `file.text` is empty in both cases, and that fixing from a kept read gives the same output as reading again.